A spatial node's stored layout is written out three times: once to read it, once to resolve its references after reading, and once to write it. Nothing ties the three together. Field order, version checks and reference handling can drift apart, so a file the tools write may no longer read back correctly. The rest of the object layer is moving to a single description per class that serves both reading and writing, and spatial nodes should follow. Files of every earlier block version must still load as they do today, and saved output must keep the same fields in the same order.

Today `CSpatial::Load` reads the class version. Below `kCurrentBlockVersion` it reads a full `CMatrix4` and `visible`, skips a stored id list of `4 * count` bytes, decomposes the matrix into scale, rotation and position, cleans the rotation and returns. Otherwise it reads rotation, position, scale and flags. It clears `flags` when the block predates `kFlagsMeaningfulVersion` and holds `kLegacyPlainFlags`, cleans the rotation, reads two reference placeholders and `visible`, and reads `frozen` only from `kFrozenVersion` on. `Link` resolves `attachment` and `bounding` only for current-layout blocks. `Save` writes every field, `frozen` included, under its own names. The sequence "rotation, position, scale, flags, attachment, bounding, visible, frozen" therefore lives in three places.

I want one member that walks that sequence through the archive, with named fields, so reading and writing cannot disagree. The parent call goes first, then the version. References become `ar.Ref` with their names, which replaces the placeholder-then-resolve pair. That also removes the need for a separate `Link` that re-checks the stored version. The fix-ups only make sense on the way in: the legacy flags reset and `CleanRotation`. I guard them with `ar.Loading()` and `ar.ok()`, so a failed read never feeds garbage into them. The old code returned early on a failed read before the references. Now the references and `visible` are still visited, so I probably need to confirm that the archive does nothing once it has failed.

I could fold the matrix-era layout into the same walk with version branches. But it has a different shape: a matrix, a skipped id list, no references. Writing never produces it. So I split it into its own `LoadOldBlock(CReader&)` that keeps the current logic, and the shared walk returns early into it only when loading. If that branch is ever reached while saving, it just returns the archive's status. That relies on the version call handing back the current version when saving, which I should check. The same assumption decides whether `frozen` is written. The old `Save` wrote it unconditionally, and the new walk writes it only when the version is at least `kFrozenVersion`. That needs a look at what `Version` returns on the writing side.

Other files change with this one. `CImageLayer` builds on `CSpatial` and chains into the parent's single entry point, and the include moves from the old persist header to the archive header. The header for this class also has to declare the new member and the old-block helper in place of the three old ones. Any remaining callers of `CSpatial::Load`, `Link` or `Save` probably need updating.

A test should round-trip a spatial node and compare every field, including `attachment`, `bounding` and `frozen`. It should also load a pre-`kCurrentBlockVersion` block and check the decomposed transform, that the id list is skipped, and that the next object still lines up. Two more cases matter: a block older than `kFlagsMeaningfulVersion` holding `kLegacyPlainFlags` should come back with zero flags, and a block older than `kFrozenVersion` should leave `frozen` untouched. Finally, the saved output should match the previous field names and order.